The allocation test for the audio thread checks play, stop, jumps, phrase changes, transport requests and keys in every MIDI input mode. It does not cover the newer pattern features: choosing a pattern while playing, program changes from the host that pick a pattern, an empty pattern, and playing the chain, both on the host's transport and on the local one. Each of these runs inside processBlock, so the test should prove that none of them allocates on the heap, in both plugin wrapper formats. Otherwise a real-time regression could go unnoticed.

Today the test builds a harness per wrapper format (undefined and LV2) and gives it one phrase through usePhrase. It then walks a table of steps. Each step sets up host state, parameters or MIDI, runs some samples, and counts heap allocations made by the audio thread through the replaced operator new. The steps end with the MIDI input modes. Nothing in the table touches the pattern parameter, the chain parameter, or program change messages, even though processBlock now takes a changed bank rather than a changed phrase and reads program changes out of the host MIDI buffer.

To exercise pattern switching and the chain, the processor needs a bank with more than one filled pattern and a chain. So instead of usePhrase I build a vn::PatternBank holding busy. I put `other` in slot 1, mark it filled, and set a two-entry chain: pattern 0 once, then pattern 1 twice, with chainLength 2. I assert that setBank accepts it. Slot 6 stays empty, so setting the pattern parameter to 6 gives the "empty pattern" case.

For program changes I add a small helper next to keys that writes program changes across channels 1 to 16 with program numbers (i * 5) % 12. Some of those numbers land past the bank's patterns, so the "choose nothing" path runs as well. The takeKeyEvents walk now checks the message length per kind instead of requiring three bytes, so two-byte program changes reach takeProgramChange. One step uses 300 changes, one per sample. Another uses 1000 in a 1024-sample block, which probably goes beyond whatever fixed room the processor keeps for program events. That is the case most likely to tempt a growing container, so it has to stay allocation-free.

The chain steps cover turning it on with the pattern back at 0, running across an entry's end at beat 15.5, relocating mid-chain with program changes mixed in, 16-sample blocks near a boundary at 47.99, the local transport's play and stop, and finally handing back to the host and switching the chain off. The pattern-switch step reports the host at 3.5 beats playing and sets pattern 1, so the switch waits for a bar line. The header comment should list the new coverage.

The test should pin down exactly this: zero allocations in every one of these steps, for both formats. It does not check the musical outcome, which belongs to the unit tests. The benchmark file gets matching chained cases, so cost is covered separately.